Reading a block now refuses a phrase that holds a code point Unicode 15.0 does not assign, with its own message rather than calling it a wrong phrase. The fuzz round trips do not allow for this. They assume that the phrase a block was written with always opens it, so any fuzz input whose phrase contains such a code point fails the harness. The harness should accept this refusal, but only with that exact message. It should stop comparing text in that case and keep every other round-trip guarantee as strict as before.

Today `ReadBack` builds a `TBlockReading` and checks that it raises no refusal. When the block needs a phrase, it checks that `TryPhrase` returns nothing, then returns `reading.Finish()`. `RoundTrip` calls it twice: once on the block as written and once with the line breaks moved. It requires a complete decode of the original bytes with the same check value. `StrongRoundTrip` calls it once and compares the bytes. Every path treats a refusal of the typed phrase as a failure.

`TryPhrase` now returns `msg::kPhraseUnassignedCharacter` whenever `PhraseHoldsUnassignedCharacter` is true, and it tests this before it compares anything. The fuzzer draws its phrases from the input. `WriteBlock` with `PhraseBlockBytes`, and probably the strong writer too, will still produce a block for such a phrase, as an older build would have. So a phrase with an unassigned code point now reaches the old assertion and fails it, although the reader behaves as intended.

I will make `ReadBack` return `std::optional<DecodedText>`. When a phrase is needed, I keep the refusal. If the typed phrase holds an unassigned character, I require the refusal to equal that message exactly and return nullopt. Otherwise I still require no refusal. Accepting any refusal would be simpler, but it would hide a real wrong-phrase regression. I also considered skipping such phrases before writing. I reject that, because it would stop fuzzing both the writers and the new refusal path on exactly the blocks older builds could have made.

In `RoundTrip`, a nullopt from the first read means the phrase is refused, so the function returns early with nothing to compare. The second read, on the block with moved line breaks, uses the same phrase. Once the first read has succeeded, the second must not refuse, so I assert `has_value()` there instead of returning. I then check its outcome, bytes and check value against the first decode as before. In `StrongRoundTrip` I compare bytes only when the read yields a value. The rest of that function, which works on a character of the first data line, runs as it does now. That read uses `phrase` rather than `typed`, and `ReadBack` judges unassignedness on whatever it is given, so the logic holds either way.

The unit tests in the other files pin down the exact message and the order of the checks. This harness should keep asserting the exact message on the refused path and full equality on every other path. A seed with a Todhri phrase such as U+105D2 U+0307 would be useful, because it exercises the refused branch directly. Phrases of 15.0 marks, such as U+1E08F, must still round trip.